When a client starts the daemon just as an earlier daemon is still closing, the new one finds the database owned and quits. Today the client relaunches any daemon that is no longer alive, even one that ended for another reason and will only end the same way again. It should relaunch once, and only when the daemon quit because its predecessor was still closing.

In the connect loop, attempt 1 launches the daemon. Each later attempt launches it again whenever the launched pid is no longer alive per IsProcessAlive. That gives a crash loop for a daemon that fails at start for other reasons, such as an unreadable ownership block. The request-sending path only launches once, so the two paths disagree. The fix is for the daemon to report why it quit: it returns a dedicated exit status, KADProtocol::ExitOwnerStillClosing, when the owner is still closing. The launcher can read that status because the daemon is its child, through waitpid with WNOHANG. Checking liveness alone cannot tell the causes apart.

I keep the pid and a one-shot flag together in a small launcher class that both loops use, each with its own object. A daemon still running is left alone. A reaped pid is cleared, so it is never waited on twice. A launch failure of 0 or less stops any retry. I also make an early greeting count as the first attempt. Tests should cover three cases: the special exit status gives exactly one relaunch, any other exit gives none, and a running daemon is never relaunched.